During catch-up, finding the card purchases that fall due between two dates is slow. Each card file is read more than once. Every purchase's debit date is also parsed the general way, even though the dates this program writes itself have a fixed form. The goal is to find due purchases with fewer reads and cheaper date checks, with no change to which purchases are found or the order they are posted in.

Today SlotDebitDateWithin first checks a leading four-digit year followed by "年" to reject purchases due in other years. Anything that passes goes through the general date reading. Dates this program wrote sit in fixed places within the field. For those, I can get a date key straight from the bytes with PaddedDateKey, compare it against DateKey(first) and DateKey(last), and return DateFromKey on a hit. Only other forms fall through to the old year test and full parse. I have to confirm that PaddedDateKey rejects anything not strictly in the padded layout, so that hand-typed forms still reach the slow path. The bounds are inclusive on both ends.

The card files are read more than once in the catch-up. The old DueIndex reads every card file that holds entries with ReadPurchaseSlots, and Decode rereads a file when a purchase from it is posted. The count scan probably reads the file too. To share one read, I am adding a ScanCardCount overload that takes a file already held open and leaves the slots in *scratch. The due-date pass can then reuse that buffer. The account side gets the matching overload, and DueIndex moves into a shared DueCardPurchases type. Tests should pin down three things. The inclusive range edges must hold for padded dates. Non-padded dates must still be found. The posting order must stay by date, then card, then slot.